When a console program with no GUI application creates a font object, building the face reaches for a font database that does not exist, which can crash or misbehave. Such hosts should instead get fonts that draw and measure nothing, consistent with how the drawing layer's text behaves there.

The GDIP_Font constructor already gives up early when the pixel size falls outside gui::kMinFontPixels to gui::kMaxFontPixels, leaving an empty font, just as GDI+ makes none for such sizes. Past that check it goes straight into substitution and face construction, which depend on the GUI application's font database. In a console host there is no QGuiApplication, so that path has nothing to work with. I want the same early return for this case, so the font stays faceless and draws and measures nothing, matching the drawing layer's own text in that situation.

I check the running instance with qobject_cast to QGuiApplication instead of only testing whether QCoreApplication::instance() is null. A plain QCoreApplication still lacks the font database, and a null instance also falls through the cast to the same return. Wrapping the face code in the existing try would be the wrong tool, because a missing database is probably not reported as an exception. A test should run without a GUI application and confirm that a valid size still gives an empty font that measures zero.